Once the table chat history reaches its size limit, the test-run output stops printing new chat lines. Each new line pushes out the oldest, so the history keeps the same size. Tests that wait for a chat line then hang. Every new line should be reported exactly once, including when the history is full.

Right now the test driver keeps gezeigterChat_, a byte count of how much of Chatverlauf::Text() it has printed. It prints only when the size changes, and it starts from zero when the text shrinks. Anhaengen trims the text with ChatverlaufKuerzen. So in a full history a new line and a dropped old line leave the size unchanged, and the driver prints nothing. The size cannot tell "nothing new" apart from "one in, one out". I want the history to count every byte that ever goes into it, dropped ones included, in a running 64-bit end position. A reader then holds a mark against that position. Anhaengen adds two plus the line length. Ersetzen adds the trimmed text's size, so a replaced history reads as wholly new.

Seit works out where the kept text starts, which is the end position minus the text size. It returns everything from the later of the mark and that start, then moves the mark to the end. If the reader fell further behind than the history holds, it gets the whole kept text, still starting at a line. If the mark is beyond the end, it belongs to another history, so everything counts as new. Leeren leaves the end position alone, so a later line still arrives. The driver's counter becomes a uint64_t mark. A test should cover reading once, the full-history case, overflow of many lines, and replace, empty and append.